The high score list cannot be kept when the game is installed somewhere the player cannot write, such as a system-wide, read-only folder. Saving the list fails there, so every new entry is lost when the game closes. In that case the list should go into the player's own data folder and be read back from there, with no loss of the entries already in it. The existing behaviour must stay the same: a missing scores file reads as an empty list, and saving keeps comments and unrelated entries in the file.

Today `LoadScores` and `SaveScores` take the resource folder and read or write `scores.properties` directly inside it. The score list tests are plain `TEST` cases. The file test builds a `testhost::ScratchFolder`, writes a properties file with a comment and an `other=keep me` line, and then checks three things: inserting `Cy` reorders the list, the comment and the other key survive a save, and deleting the file gives an empty list that the next save creates again. Nothing covers a folder that cannot be written, and that is the case players hit with a packaged install.

The cause is simple: saving only knows one place to write. When the install folder is read-only, `SaveScores` has nowhere else to go. I want a read-only install to keep the list under the player's data directory, in a `karrowen` subfolder. Loading has to prefer that copy, otherwise the next `LoadScores` would return the stale list from the install. The resource folder configuration is the natural place to decide this, because it already knows the resource folder. The score functions then follow whatever `ConfigureResourceFolder` settles on, and callers still pass the same folder.

To test this I need more than a single scratch directory. I need a resources folder I can make read-only, and a separate root standing in for the player's home data. The shared `ResourceTest` fixture in `data/data_test_support.h` gives `resources()`, `resources16()`, `root_`, and file helpers such as `WriteFile` and `ReadFile`. So I switch every case in this suite to `TEST_F` on it, through a `ScoreList` alias, and drop the ScratchFolder include. I could instead bolt a second ScratchFolder onto the existing test, but then I would have to point the data-home lookup at it myself. The fixture probably already does that, so the expected path `root_/share/karrowen/scores.properties` should line up.

Using a fresh resources folder changes the order of the file test. The file does not exist at the start, so the missing-file case comes first. It checks the empty list, inserts `Dee` with 7, saves, and reads back `Dee:7`. After that I write the commented file over it and run the existing preservation checks, reading the file through `ReadFile(...).value_or("")`. This replaces the filesystem remove, which is no longer needed.

The new part goes last. I set the resources folder's permissions to owner read and execute only, then call `ConfigureResourceFolder(folder)` again so the folder is judged anew. I insert `Eve` with 1100 into the table that still holds Ann, Cy and Bob, and expect `SaveScores` to succeed. `LoadScores` must return `Ann:5200,Eve:1100,Cy:1000,Bob:900`, which shows the read comes from the new copy and not from the untouched install file. The file must also exist under `root_/share/karrowen`.

Two edge cases still need a look. If the tests run as root, the permission change does not block writes, so the fallback would never be taken. The fixture also has to restore the permissions, or its cleanup may fail to delete the folder. I should check that it does. Beyond this file, the canvas screen tests that use `LoadScores(canvas->resourceDir())` should keep passing, because a writable install must behave exactly as before.